When an append (-a) fails after it has begun writing the original, the original is left holding part of the new data, plus a record beside it. The user then has to run another command to put it back. Instead, a failed append should restore the original as it was before the run started, with no record left. This keeps failures clean: the original is either appended completely or left untouched.

Today finish() clears the progress line, prints what keep holds, removes the unfinished file, flushes the output and ends the run. A failure partway through the append goes out through that same path. The original stays torn, the record stays, and the message tells the user to run zazovozev -a. I want the run's end to undo the change itself. So the finish code gets an undo hook, undoonfinish, which it calls only when status is nonzero. The append code can set it once the record is ready, pointing at a wrapper around the new undorecord, and clear it with null after the record is dropped. I put the call after keep is written and before unfinished is unlinked. A signal does not get here: the stopped handler only unlinks and exits, and the record left behind does the undo later.

Edge case: the undo itself can fail, and that calls finish again. Clearing undoing before calling undo stops that from recursing. The second failure simply ends the run as it stands, with the record left for a later run. The tests should now expect "the original is as it was before", including for ENOSPC on the write and EIO on the original's fsync. They should also check that no record remains and that the times match the original's.